The file-layer test that checks bounded whole-file reads also checks directory syncing, so one test covers two unrelated behaviours and its name says so. Narrow it to bounded reads only. This fits the wider trimming of tests that overlap or exercise side paths.

Today the test named AFolderSyncIsReportedAndWholeFileReadsAreBounded starts with three checks of syncDirectory. It expects true on an existing temp folder and false on a missing one. It then sets failSync to FailSync::Folders, expects false, and resets failSync to None. Only after that does it reach its real subject: writing "ten", making a FIFO with no writer, and calling readWholeFile with a limit. The preceding test, about a failed replacement leaving the old file "unless only the fol…", probably already drives the folder-sync failure path through failSync, so these checks likely duplicate it. I still need to confirm that.

I will drop the sync block and rename the test WholeFileReadsAreBounded. The remaining checks keep pinning the byte limit and the rule that reading a pipe never waits for a writer. Removing the block also removes the failSync reset. The read checks never set the flag, so nothing else in the test depends on that reset.